The IDE's page set currently reaches into the main window's artwork to draw tab images, so it can't be built or tested without the window's icon resources. The icon for a tab image should instead come from whoever assembles the pages. The visible behaviour must not change: a negative image still clears the tab icon. The header's include of the script sheet also has to follow that header's new location under pages.

Today TIdePages::SetTabImage looks up its index in pages_. It then sets the tab icon to an empty QIcon for a negative image, or to TabIcon(image) otherwise. That TabIcon comes from the main window's artwork header, so this page component depends on window-level resources it has no reason to own. I'll make the icon source a constructor argument, a std::function<QIcon(int)>, and keep it in a member beside mailCeiling_. SetTabImage calls it, and falls back to an empty icon when the image is negative or when no function was given. That way a test or a headless build can pass an empty function and still work.

I'm choosing a callable over having TIdePages include the artwork itself, and over a virtual method on the host. It is the narrowest seam, and the window already knows TabIcon. In BuildPages the window passes a lambda that forwards to TabIcon, so what users see is unchanged. The artwork include leaves the pages source, and the header now needs QIcon. The script_sheet include moves to its pages path.

A test should pin three things. SetTabImage with a negative image clears the icon. With an empty function it clears the icon without crashing. Otherwise it stores whatever icon the function returns, and tabData still records the image index in every case.